The Quick benchmark that compares filling our box against ComboBox with a C++ model and with a ListModel gives results that are hard to trust. Each timed side seems to absorb costs that do not belong to it. These include the one-time setup that every box in the application shares, leftover deletions and garbage from the side that ran before, and a first draw of the scene. Each side should be timed on its own work only.

There is a second problem. When a subject fails its check, such as not taking every row or F4 not opening the drop-down, the program still exits successfully. A test run that wraps it then passes. A failed check should make the run fail.

Today BM_QuickFill builds a fresh Scene for each side inside the loop, makes the subject, and starts the CPU clock right away. The first FillBox therefore pays for whatever the first box of the application sets up. As I understand it, the boxes share one desktop that is made with the first box and kept while any box lives. Since every Scene is torn down at the end of its block, that shared piece may be destroyed and rebuilt on every iteration. The sides that follow also run while the previous side's objects are still queued for deferred deletion and while the QML engine still holds garbage. Whatever Qt does first, the collection or the deletions, or the first render of the new window, can land inside someone else's timing.

For the shared desktop, I keep one box alive for the whole benchmark. It gets its own keeper scene, made before the loop and filled with a single row so it is really used. I prefer this to an untimed warm-up fill, because a warm-up would not survive: once its box died, the desktop would go with it and the next timed box would pay again.

For the leftovers, I add a small step that runs just before each t0. It asks Engine() to collectGarbage(), calls Settle(), flushes posted DeferredDelete events explicitly, and grabs the window once so the scene has been drawn. Engine() currently sits below TextModel. I need to move it above, next to Settle(), so the new helper can use it. The call goes after the subject and its model are made in every case. For the ListModel side that means after the model is assigned to the combo, which matches where the clock starts today. For the C++ model side it goes after TextModel is built but before Fill, so filling stays inside the timing.

Failures are the second need. The loop calls state.SkipWithError, which marks the benchmark but leaves main returning 0 unconditionally. I wrap it in a Fail(state, why) helper that records a file-level flag and still calls SkipWithError, so the report stays the same. Then main returns 1 when the flag is set. I keep the message composition for the ListModel count mismatch as it is, passing the temporary string's c_str() straight into the call, as the current code already does with SkipWithError. The OpenOnce checks, for an inactive window and for F4 not opening the drop-down, go through the same helper.

There is an edge case with the flag. It must be set before any skip, and it must stay set across benchmarks, so it has to be a plain global and not per-state. A timing-only benchmark with no errors still exits 0. I should also check whether the keeper, created outside the loop, disturbs the drop-down room in the per-iteration scenes. Each Scene has its own window, so probably not, but it deserves a look.

For verification, I would force one check to fail and confirm the process exits non-zero while the benchmark output still shows the error. With everything passing, the exit code should stay 0. I would also compare the first iteration's box time against later ones: after the change they should be close, with no first-box spike.